The culler's fallback for failures outside any run sets the engine's internal-error state and calls the error report by hand. The run controller repeats the same marking steps. I want one shared, tested path for reporting an unexpected failure, so the error log and the exit status stay consistent.

Right now ReportUnexpected in the culler front end sets Eng().ErrorKind to kErrInternal and ErrorOccurred to true. It then calls Report(text, true) inside a try, and if the report itself throws, it writes the text to std::cerr. The run controller's InternalError does the same two assignments. I will move both steps into the error-report module. MarkInternalError will set the state, and ReportUnexpectedFailure will mark the error, try Report, and fall back to standard error. ReportUnexpected then calls ReportUnexpectedFailure and still returns 2, and InternalError calls MarkInternalError. Keeping this in the error-report code puts the last-resort behaviour beside Report, where it can be tested.

The culler file no longer reaches into engine state directly, so its long list of engine and interface includes can shrink to the single gleaner_interface aggregate header. I should confirm that header provides everything this file uses. The error-report file now needs iostream for the fallback.

A test should check four things after ReportUnexpectedFailure. ErrorKind should be kErrInternal and ErrorOccurred should be true. A report form should appear with the "Internal error" description and code 255. The message should land in the log. The test should also use a view whose ShowReportForm throws and check that nothing escapes the call.